Today leafsift always judges every page of a document. One very large scan therefore runs in a single process. Users want to hand parts of one file to several processes, so detect, remove, pages and report should accept a page selection on the command line. Examples are 1-250, 251-, 3 or 1-5,9,12-20. Only the selected pages are drawn and judged. Pages outside the selection are never reported blank, and remove keeps them. A malformed range should be a clear usage error. render, which already draws one page, should say the option does not apply to it.

Right now the command-line front end only knows -t, the rule options (--rule and the scan settings), --json and report's -o. parse_options collects these into an options struct. extended() decides whether the rule options need the extended engine calls with a JSON options text built by json_text(). With no rule option, the plain light-rule calls are used. Nothing in the struct or the parser describes a subset of pages, so every command judges the whole document. The engine's option text now understands a "pages" key holding page ranges, and classify judges only the selected pages. The CLI has no way to reach that yet.

I'll add a --pages option that takes the next argument verbatim. I'll keep it as an optional string on options rather than parsing it into ranges here, because the library already owns the grammar: commas, blanks around items, open-ended N-, and the limit at 2147483647. Duplicating that would drift. json_text() then adds "pages" as a JSON-escaped string, and extended() must return true whenever pages is set. Otherwise a plain --pages call would fall back to the whole-document light-rule path and silently ignore the selection. The raw text also goes into o->given alongside the rule options, so anything that echoes the options as written includes it.

Validation is the awkward part. If I only pass the text through, a bad range like "5-3" or "0" would fail inside each file's engine call and be reported once per file. Instead I'll check it at parse time by calling eng::parse_options on a one-key object {"pages": ...}. A refusal becomes a usage error with the library's own message. why is a const char pointer, so the message needs storage that outlives the call. That is why options gets a refused string and why points into it. A missing argument after --pages gets its own message: "--pages needs a range such as 1-250".

render takes FILE PAGE OUT and draws one page, so --pages makes no sense there. Rather than letting it fall through as a stray positional argument, I'll reject it up front with a message naming the commands that do take it. The usage text gains [--pages RANGE] on detect, remove, pages and report. A paragraph explains what a range looks like: N- runs to the last page, and pages past the last simply aren't there. It also covers what happens to the rest: not drawn, never listed blank, kept by remove, with remove's counts still those of the whole document.

Edge cases follow from the library's rules. Ranges may overlap or come out of order, and classify still judges each page once in page order. A range wholly past the end selects nothing rather than erroring. Empty items, page 0 and numbers above 2147483647 are refused by the engine with messages naming the key, and those now surface as usage errors. Whether remove's writer and the report path correctly accept partial results is engine work. The engine test shows write_without_blank refusing results that don't cover the document, so the remove and report commands probably need a look to make sure they pass full-document results where required.

Tests should pin down several things. --pages with an invalid range exits with a usage error carrying the library message, once, even with several files. --pages without an argument gives its own message. render --pages is refused. The JSON output's options echo includes "pages" as written. detect with a range lists only blank pages inside it. remove keeps the unselected pages.